The restore path and the provider each carry their own copy of the container-lock logic. Both fold the container name into a mutex name, wait up to 15 seconds, treat an abandoned mutex as taken, and tell a timeout apart from other failures. The restore copy also hardcodes its own 15000 ms wait instead of sharing the provider's bound. The two copies can drift apart. The behaviour must stay one behaviour: every spelling of a container takes the same lock, with the same bound and the same timeout reporting, wherever the container is changed.

Right now RestoreContainerLock folds the name with tcm::FoldedContainerName and creates the mutex itself. It waits on a private kWaitMs of 15000, records held_ and timedOut_, and in its destructor releases the mutex and then closes the handle. The provider's ContainerLock and its CreateContainerMutex do the same work separately with their own kContainerLockWaitMs. They differ only in what they report: NTE_FAIL there, KBR_E_REG_WRITE here. The provider version also sets ERROR_INVALID_NAME when the folded name is empty, and the restore version does not.

I'm moving the mutex creation, the wait constant and the wait-and-release guard into the shared tcm header, next to FoldedContainerName. The provider's ContainerLock then inherits the guard's constructor and keeps only its own error() mapping. I chose composition over inheritance for the restore lock. The shared guard does not own the handle; it follows the provider's existing pattern, where the caller owns it. So RestoreContainerLock holds a unique_ptr with CloseHandle as the deleter, plus a tcm::ContainerMutexHold. Members are destroyed in reverse order of declaration, so the unique_ptr must be declared first. That way the hold releases the mutex before the handle is closed, which keeps the old release-then-close sequence. A null handle gives a null unique_ptr, so CloseHandle is never called on it, and the hold skips the wait.

error() keeps its old mapping: 0 when held, ERROR_TIMEOUT at the bound, and KBR_E_REG_WRITE otherwise. That includes an empty name, which now also sets the last error. I need <memory> for the unique_ptr. A test should pin down three things: two spellings of one name contend for the same lock, a holder that outlasts the bound yields ERROR_TIMEOUT, and an abandoned mutex counts as held.